Adding a folder of 20,000 files to an ISO with `i` and then writing it with `w` still costs more memory than it should. Each added entry's name is held as its own string, and the records the write makes duplicate their entries. Peak memory for this job should drop noticeably so large folders stay cheap to add.

Today the session takes over the scan's entries, and the writers already take files from the session's list. Two costs remain. Every entry carries its own string for its name. The records made during the write copy the entry data rather than refer to it. The test comment says the old figure of 11,696 KiB was with a local path kept per entry. My note for the current state is 9,416 KiB with a string per name. I plan to store all the names in one shared buffer that the entries index into. The write's records will then name their entries, probably by index or reference, instead of copying them. That brings the figure to about 8,348 KiB.

I prefer this to trimming a field or two, because per-entry string allocations dominate at this scale. Whatever refers into the buffer has to stay valid for as long as the write needs it. I still need to check every place that reads an entry's name. In `AddsAFolderOfManyFilesInBoundedMemory` the expected output and status stay unchanged. The peak bound drops from 11264 to 8704, which sits below the string-per-name figure and leaves headroom over the new one. The comment is updated to describe the shared buffer and the referencing records.